Themed Visio colours come out wrong when a theme carries Visio's extensions. Connectors should take their line and text colours from the connector scheme, and themed text should take its colour from the theme's font styles. Monotone variant colour schemes should also be honoured. Today, connectors are coloured like ordinary shapes and text has no themed colour. As a result, converted drawings differ from what Visio shows.

The Theme struct today keeps the format scheme's fill, line and effect styles, the variant colours and the variant style rows. The theme reader skips Visio's fmtConnectorScheme and fontStylesGroup extensions. It also ignores the monotone attribute on variationClrScheme. So the palette code has nothing to offer for connectors or text: role_list returns null for text. I'm adding connector_fill_styles and connector_line_styles, font_styles and connector_font_styles, all as optional ThemeColour lists in the same form as the existing ones so that style_list fills them. I'm also adding variant_monotone, one bool per variant colour scheme, pushed alongside variant_colours so the two stay index-aligned.

Themes without these extensions leave the lists empty. Role lookup then has to fall back to the shapes' lists rather than index into nothing. The format scheme also names tx1, bg1, tx2 and bg2, which need mapping to dk1, lt1, dk2 and lt2. Tests should pin down several cases: a connector line using the connector scheme, text using the font styles, and connectors using the connector font styles. They should also cover the monotone scheme giving its first colour to every styled shape, and the fallback when the extensions are absent.